Copies kept on SSH servers cannot be downloaded today: only FTP and web addresses are handled. Users want SFTP downloads. They also want a way to accept an unknown server's host key into their known_hosts so that a first connection does not simply fail.

The class in this header implements the transfer interface. It has DownloadFtp and DownloadHttp, and it holds a window factory, probe limits and an optional source of trusted TLS keys. The interface now gains DownloadSftp, which takes the same argument shape as FTP plus a port, so this class has to override it. The test doubles must override it too. For an SSH server, the trust question is not a TLS key pin but whether known_hosts knows the host. So I keep a separate m_bAcceptNewHostKeys flag, off by default, instead of reusing the trusted-keys path. AcceptNewHostKeys() turns it on, in the manner of ssh's accept-new: an unknown key is added, a changed key is still refused.

The window's question also needs somewhere to write the key. I add CUserKnownHosts, which implements IKnownHosts::Add over the user's own file. It returns false when the file cannot be written, and CheckContext can point at it. The implementation file needs DownloadSftp wired to RunSftpTransfer with SftpTransferOptions carrying the port and the flag. Tests should pin three cases: an unknown key is refused by default, it is accepted once the flag is set, and a changed key is refused either way.